The doors that open, where people walk up, knock and come out of another house, go to whichever houses come first in the building plan list, and cottages never get one. Many of those doors are nowhere near where the street and square camera shots look, so the knocking and coming and going happens off screen, while doorsteps the cameras linger on stay shut. The doors that open should go to the houses, cottages included, whose doorsteps the street and square shots see up close for the longest stretch of a flight, judged for a widescreen picture.

Today BuildBuildings walks kPlans in order and hands out door numbers while doors < kDoorCount. The comment claims these are the houses round the squares and along the harbour road, but that only holds if the table happens to be ordered that way. The cottage loop sets no doorNumber at all. So which doors open depends on table order, not on anything the cameras actually show.

The shots already have a model of what they see: CStreetWatch samples each street shot's flight at a fixed number of moments and tests whether a point at standing height falls inside the frustum within a reach. Sees only answers whether any moment of any shot sees the point, which says nothing about how long. A doorstep caught in one frame is very different from one that a shot holds for most of its flight. So I'm giving CStreetWatch a LongestWatch that counts, per shot, the moments that see the point and returns the best count over the moments per shot, a share from 0 to 1. It also needs an aspect argument, since the frustum width comes from it. I'm passing 16:9 here, as most monitors draw the picture, and leaving 4:3 as the default for any callers I haven't touched. The walk surface builder switches to the same 16:9 watch and to a LongestWatch threshold, so the wide parts of the surface and the chosen doors are judged the same way.

To score a house I need its doorstep. The door sits in the middle of the front, and a person stands a metre and a half out, so the step is the centre moved along the normalised front vector by half the depth plus 1.5 m. Cottages all share a depth of 7 m. I'm pulling that into a constant so BuildHouse and the doorstep calculation can't drift apart. I'm scoring doorsteps within 30 m, the same reach the walk surface now uses, so a knocker is large enough to make out.

I'll put plans and cottages into one list of (share, index), with cottages offset past the plans. Then I stable_sort by descending share and take the first kDoorCount entries. The stable sort matters: many doorsteps will tie, often at zero, and ties should fall back to plan order with plans ahead of cottages, so the choice is deterministic and still reasonable. The loop stops at the smaller of the list size and kDoorCount, so a short list can't overrun. The result is two boolean vectors, so both loops become index loops that consult them.

Door numbering has to stay dense. I keep the single doors counter and increment it in the plan loop, then continue it in the cottage loop after the church and specials are built. The numbers run 1..N in build order, whichever houses won. Anything that relies on numbering by name, like the Out_Dummy naming, still needs a look, but the count and contiguity are unchanged. Length2(front) divides the offset; every front in the tables is non-zero, so that's fine.

For tests, the existing check that every door has a walk-grid node near its outer dummy must still pass now that doors may sit on cottages. The narrow ways are thinner than before, so this is a real risk. I'm lifting the dummy-to-world walk into a shared DoorSteps helper so other tests can reuse it. A further test should pin that each door's step is watched by some street shot for a non-trivial share, and that exactly the expected number of doors exist.